XM pattern loading undercounts how many bytes a packed cell can take. A cell that names all five fields uses its flag byte plus five more, six in all, but the reader sizes its per-pattern buffer on five bytes a cell. A pattern made wholly of such cells runs past what was read and past the buffer. Every cell should decode from the file's bytes, or from zeros past the end of the file, whatever the packing.

Right now `CELL_MOST_BYTES` is 5. That number is repeated in the comment on `decode_cell`, and it sets the size of `PATTERN_MOST_BYTES` and `most` in `read_pattern`, which is `cell_count * CELL_MOST_BYTES`. `read_pattern` reads up to `most` bytes at once into a stack buffer, treats anything past the data as zero, decodes the cells, and then seeks the stream to where the cells stopped. A cell starts with a byte `b`. When `CELL_FLAG_BYTE` (0x80) is set, that byte is only a flag and up to five field bytes come after it. So a fully packed cell takes six bytes. If every cell in a pattern is like that, decoding runs past the `most` bytes that were read, and near a full pattern it runs past the `PATTERN_MOST_BYTES` array too.

The simplest fix is to make the constant true: 6. Both the buffer size and the read size follow it automatically, so every cell is decoded either from file bytes or from zeros filled in past the end. I could instead bounds-check inside `decode_cell`, but that would mean threading a remaining-length value through every field read. Raising the bound keeps the "read the most at once, then seek back" design. The cost is a slightly larger stack buffer. I'll also update the comment on `decode_cell` so it points at the constant and doesn't repeat a number.

A test should build a pattern with the maximum rows and channels where every cell is 0x9F followed by five field bytes. It should check that the last cell decodes correctly and that the stream ends exactly after the data. A second case should cut that data short, so the remaining fields read as zero. Other places that size buffers from five bytes a cell probably need checking too.